The test file for the reset command's terminal prompt does not match the layout the project's formatter produces for the table of answer cases. It should be laid out the way the formatter wants, with no change to what the test checks.

The test OnATerminalItAsksAndOnlyYesResets builds a table of cases. Each case has an answer typed at the prompt, the expected exit code, a message the output should contain, and whether the pedals changed. The "y" and "n" entries sit on separate lines. The formatter probably packs short aggregate initializers differently, so this block differs from its output and would be rewritten on the next format run. I will adopt the formatter's layout, which puts the "y" and "n" entries on one line and leaves the empty-input entry, with its "end of input is no" comment, on its own line.

This is a whitespace-only edit. The strings, exit codes and flags stay exactly as they are, so the cases and the loop over them behave the same. Nothing else needs to change, and no new test is needed. The existing test should build and pass as before, including the skip when script is not installed.